Putting scenery folders into the library is slow today, and so is turning areas on and off. Each folder becomes an area separately, and the user has no help finding the add-on folders that no area covers yet. Users want three things. They want to pick several folders and get one new area per folder that is not already listed. They want the unlisted add-on folders found and offered to them. They want the selected areas activated or deactivated in one action.

The main window header has one folder picker, stbPath, and it picks a single scenery path. The area list's slot group stops at cmAreaSelectMissingClick, so nothing adds many folders at once, finds new ones, or switches activity in bulk. To add folders I need a second picker, stbFolders, that allows several picks. TFolderPicker takes a multiple flag and exposes SelectedFolders. I also need four slots: cmAreaAddFoldersClick, cmAreaFindNewClick, cmAreaActivateClick and cmAreaDeactivateClick. Each is wired to a menu action in ConnectHandlers.

I'm putting the work in a public AddFolders that takes a QStringList of native paths, the same form the picker gives. That way a test can drive it without opening the dialog, just as ImportAreaSet already allows. The duplicate test needs each area's folder as the host resolves it, so a private ListedFolders returns std::vector<std::string> of the non-empty folder paths. A private SwitchSelected(bool) holds the shared body of activate and deactivate. Edge cases: a folder that already has an area is counted, not added again. A folder with no scenery subfolder is still added, and the status text reports how many there were. Tests should pin the added and already-listed counts, the status message, and that nothing is performed when no folder is added.